On the projector, the join box (address, code and QR code) sits stacked in the side column and takes room from the class's charts. It should become a band across the top, with the texts and the QR code side by side. The address and code should stay readable from the back of the room without overflowing.

Today JoinBox stacks the captions, the address, the code and the QR label in one vertical layout built in the constructor. setProjector only flips m_projector and reapplies the font sizes. The layout is a local variable, so nothing can change its direction later. To lay the box out as a horizontal band on the projector, I need to keep the layout as a member. It can be a plain QBoxLayout rather than a QVBoxLayout, since setDirection will switch it between TopToBottom and LeftToRight. The header therefore gains a QBoxLayout forward declaration and an m_layout member, and I document what setProjector now means.

The texts go into their own inner vertical layout so they stay stacked beside the QR code. As a band, the QR label probably needs a height cap so it does not squeeze the views. The address and code fonts should shrink to fit the width they get, which means refitting whenever the text changes as well. ClassWindow has to move the box above the views. A test should check that toggling the projector switches the direction back and forth.